The right-click About menu is written out twice, once in the main window and once in the settings dialog, each with its own context-menu handler and the same menu text. The COM port list is also built twice, once in the main window's opening sequence and once in the test rig, and the two copies could drift apart. On top of that, the command interface makes callers ask whether a command has a handler before running it. I want one shared place for each of these, the same behaviour as today, and a smaller command interface.

Today MainWindow binds wxEVT_CONTEXT_MENU to its own OnContextMenu, which pops up a wxMenu holding the About item (ids::kAboutCommand). A wxEVT_MENU binding for that id calls ShowAboutBox. SettingsDialog does the same with its own OnContextMenu and a lambda. Both exist because the window manager's menu can't be reached on Linux. Both derive from ViewDialog, so I'll move this into one protected ViewDialog method, AddAboutItem, which binds both events. Each constructor then just calls it. MainWindow's public ShowAboutBox goes away, and the wx/menu.h and AboutBox includes move into ViewDialog.cpp. Before dropping ShowAboutBox I still need to check that nothing else calls it.

OpenDialog fills state_.comPortList itself. It clears the list, adds an empty item 0 and then "COM0n" or "COMn" for n from 1 below 100, and selects index 2. DeviceRig in the test support repeats this by hand. I'll move it into a core FillComPortList that both use. It has to clear first, because the model may already hold items. It also has to keep item n equal to port n, which works only because the zero-padded names sort in port order in ComboModel.

Guarding RunCommand with HasHandler is redundant. CommandRouter::RunCommand already looks the handler up and does nothing when there isn't one. So I'll drop HasHandler from MainWindowCommands, CommandRouter and the RecordingCommands fake, move the "does nothing" note onto RunCommand, and call RunCommand directly in OpenDialog and OnCommand. The recording fake already reported every command as handled, so its tests don't change.

The test should add a leftover item first, then fill the list, and check that there are exactly 100 items. It should check that item 0 is empty and that sample indices, including 9, 10 and 99, hold the matching port names. Finally it should check that the current selection is 2 and the edit text reads "COM02". That covers the clearing, the ordering and the initial selection in one test.